When a bundle ships without its precomputed prior file (P.f16), the identity's prior is decoded from its video through a single shared cursor. In the utterance pipeline, the warm-up thread renders frames that read this prior at the same time as idle frames are being pulled and walk it. Nothing appears to serialise the two, so they may race. That race could corrupt frames or cause render failures during startup. I want this situation covered by a test that fails under ThreadSanitizer if the access is unguarded. Speech rendering afterward should still produce every frame, with no failures reported.

Right now every utterance test gets its context in SetUp, which calls le_create on the "tiny" bundle with "b1_fp32". No test can open a different bundle. The tiny bundle includes P.f16, so the identity's prior is memory-mapped and the path that plays the prior from video is never exercised while warm-up and idle frames run concurrently. That path is the risky one. It has one cursor, and both the warm-up renders and the idle frame loop probably advance or read it.

To reach that path I want a bundle without P.f16. I'd rather not add another fixture bundle, so I plan to copy tiny into the test's temp dir and delete P.f16 from the copy. I also delete fs_red.f16, which presumably is derived from the prior too and would otherwise let the identity skip the video path. Then the fixture needs to reopen the context on the copy. I'll pull SetUp's body into an open(bundle) helper and have SetUp call it with the tiny path. Existing tests keep their behaviour, and the new test can call open(copy) to replace ctx_ and reset nt_ and everything else SetUp sets.

The test first asserts that priorMapped() is false and hasPrior() is true, so it can't silently pass on the mapped path. It sets steady_model to b4_fp32 so that a warm-up actually has work to do. It then pulls frames until ready() is non-zero and at least three idle frames (kind 0) have arrived, which makes idle pulls overlap the warm-up. The edge case is warm-up finishing before any idle frame is pulled. Requiring three idle frames makes the loop keep pulling idle frames even after warm-up is done. The overlap itself still depends on timing.

After warm-up I push 12 frames' worth of speech (640 samples each), end the utterance, and check for exactly 12 kind-1 frames. I also check that renderStatus returns 0 with zero failures. The real signal is ThreadSanitizer's report. The assertions catch corruption that turns into render failures or missing frames. If TSan flags the cursor, the identity code will need a guard, and that fix belongs elsewhere.